The build section shows the current build step as raw English text, even when the window is in another language. The reason the Build button is disabled also goes through plain strings that the window has to match back to a translation. The step and the refusal reason should appear in the window's language. Paths, the system's words and the build's own messages should stay exactly as written.

Right now `lookOf` takes the step as a `std::string` and passes it through `toQString` before appending the ellipsis. So a building step is never translated. `refresh` keeps the reason from `model_.canStartBuild` in a `std::string` and hands it to `buildReason_->follow`. That string was composed in English and can only be translated by recognizing the composed text again. The real cause is that the model flattens its messages to English too early. The model is moving to a structured `Message` that keeps the launcher's text apart from its verbatim parts. In this file I only have to carry that type through: `lookOf` takes a `const Message&` and renders it with `localizedMessage`, and `whyNot` becomes a `Message` to match `ReasonNote::follow`. Keeping a string here and re-parsing it would keep the fragile matching I want to get rid of.

The caller of `lookOf` still needs a look, to confirm that the step it passes is now a `Message`. The building case keeps its ellipsis and its `buildTextLines` limit. A test should show a building step translated under a non-English language, with the ellipsis still appended. It should also check that a verbatim failure text, such as one made with `Message::verbatim`, comes through unchanged.